Scripts driving an actor can read bone transforms but cannot write them: nothing lets a caller replace a bone's local matrix and have the model matrices refreshed. Scripted poses, such as turning a head towards a target, need this, so bones must be settable by index.

Today the model instance exposes getLocalMatrices and getModelMatrices read-only. The update recomputes model matrices starting from m_firstDirtyMatrix, so editing a local matrix only takes effect if that marker also moves back to cover the edited transform. There is no public way to do either. I am adding setLocalMatrix(transform, matrix), which ignores an index at or past m_localMatrices.count(), stores the matrix and then calls a new invalidateFrom(transform). invalidateFrom lowers m_firstDirtyMatrix to the smaller of its current value and the given index. It never raises it, so pending work from an earlier change is not lost.

I keep invalidation separate and public rather than hiding it inside the setter. Callers that edit several bones, or change data the update reads, can then mark the range themselves. A test should set a parent bone's local matrix and check that child model matrices change after update. It should also check that an out-of-range index leaves everything untouched, and that invalidating a higher index does not undo an earlier lower one. The Lua actor API probably wants to call the setter next; that still needs a look.